Every events-area class builds its own REST requests: paths, JSON bodies, deadlines and the choice of which error text to show. The card-action class and the travel-lines state repeat this work. Their event calls should go through one shared place, so paths and failure messages stay consistent.

In the card-action header, the class holds a `const AppServer &` and a private `Call` struct with a path, a QJsonObject body, a `refusedText` and a `networkText`. Its `post(Call)` presumably turns that into a request and picks which text to show on failure. Actions such as `ticketReview` return `CardActionOutcome`. `EventTravelLinesState` does the same thing with its own `post` and `failureText` and its own 8000 ms `requestTimeout`. So the "server's error, else refused text, else network text" rule lives in more than one place.

I am replacing the server reference with an `EventsApi` member. `EventsApi` has a static 8000 ms timeout and methods that return `ApiResult`. A failed result's error is already the text to show the user, so `Call`, `post` and the `QJsonObject` include go away. `m_deadline` stays, because some calls probably still take a deadline. In the source file, each action needs to call the matching `EventsApi` method, and the per-action refused and network texts have to move into those methods. One edge case is an error that is empty because the call was skipped for lack of a session, where nothing should be shown. Tests should check that each action still gives the same outcome and message for a refusal with a server error, a refusal without one, and no answer.